The startup notice dialog ignores F1. Everywhere else in the app, F1 opens help, but this notice appears before the main window that handles F1 for the other screens. So pressing F1 here does nothing. F1 on the notice should open the same help as its "Ver ayuda" button.

Right now frmInicioMensaje only reaches help through btnAyuda_, whose clicked signal calls btnAyuda_Click. F1 is serviced by the main window for every other screen. The notice is shown before that window exists, so a key press on the dialog probably falls through to QDialog's default handling and nothing opens help. The simplest fix is to override keyPressEvent on the dialog. On Qt::Key_F1 it calls btnAyuda_Click directly, so the viewer, the help anchor and the cursor handling stay exactly as with the button. Any other key goes to QDialog::keyPressEvent, so Escape and Enter still behave as before. The header needs the protected override declared, and the source needs QKeyEvent included.

The existing test only checks the help path on the branch where the button is clicked. I'll reuse that loop. One iteration sends F1 with QTest::keyClick and the other clicks btnAyuda. Both then assert that a visible VisorAyuda exists, that its source ends in "VELUMA.html#contexto1", and that no override cursor is left. The dialog must still accept through btnInicio afterwards.